The party ledger code marks opening balances in zw_zwjl with a bare literal 0 in the djlx column. The same number is written in the save path, repeated in the list query, and appears again in other ledger code next to other hard-coded document kinds such as 31 and 32. Because the kind is never named, it is easy to pick the wrong code. One bank-balance path already deletes its opening rows under the opening-stock kind. Opening-balance rows should be written and read under one named document kind everywhere, so these paths always agree.

In this file, OpeningBalanceList left-joins zw_zwjl on djid = 0 and djlx = 0 to pick up each party's opening row. SaveOpeningBalance selects existing rows with the same pair and saves the row with setDJLX(0) and setDJID(0). Any code that reads or writes opening rows depends on that 0 matching. Elsewhere, PartyBalanceBefore excludes kinds 31, 32 and 0 and sums opening rows with djlx = 0. The bank opening-balance delete already goes through code(DocType::OpeningStock). I need to check what OpeningStock maps to, but naming a different kind for the same rows is probably how a writer and a deleter end up out of step.

The fix is to write code(DocType::OpeningBalance) wherever these rows are read or written, and to include core/frame/DocType.h. In the SQL I pass the kind as a bound parameter. I do not splice it into the text, because the queries here already take parameters through OpenSql and Exec. In OpeningBalanceList, the new placeholder sits in the join clause ahead of the where clause, so the kind must come first in the argument list, before parentCode and kind. Getting that order wrong would quietly return no opening rows. I keep the djid = 0 condition as it is. The same substitution belongs in the bank-balance save and list code, in the balance-before-document query, and in the other kind literals (11, 12, 21, 22, 31, 32) in the ledger helpers.

Whatever value OpeningBalance maps to has to equal the 0 already stored in existing data, or current opening rows would drop out of every read. A test should save an opening balance for a party and check that OpeningBalanceList returns it with the right receivable and payable. Saving a second time should leave exactly one row. PartyBalanceBefore should include that opening amount. The test should also confirm that the numeric value of the kind is still 0.